When the system switches between light and dark appearance while the app is running, the file rows keep the ink colours they were built with. The name, detail line and size figure stay in the old scheme and can become hard to read. They should follow the current appearance live, as the other rows and cards are being made to.

In the FileRow constructor, m_name and m_detail are MiddleLabels, and m_size comes from plainLabel. All three are given Theme::color(Adaptive::Ink) or Theme::color(Adaptive::InkSoft). That call turns the tone into a fixed QColor once, at construction time, so a later change of scheme never reaches these widgets. The same pattern appears in the lens rows, the finding rows and the trust card. There, plainLabel, FitLabel::setColor and the local label helpers now take the tone itself, such as Adaptive::Ink or Accent::Blue, rather than a resolved colour, so the kit can re-resolve it whenever the scheme changes.

For this file I pass Adaptive::Ink and Adaptive::InkSoft directly to MiddleLabel and plainLabel. I do not re-apply colours from a change handler in FileRow, because that would duplicate work the kit should own. This only works if MiddleLabel's constructor accepts a tone and repaints on palette or scheme change, which I still need to check. The options.symbol mark still uses Brand::cyan() for a one-time pixmap, so it does not follow the scheme. I leave it for now. A test should build a FileRow, flip the scheme, and check that the name, detail and size labels now paint in the new Ink and InkSoft colours.